When a colleague of a merged-away customer writes under the number of the call that remains and copies that customer, or writes to him directly, the mail is filed as the remaining call's customer's own. It should go to the merged customer, the same way mail he writes himself or sends through a form does. Mail that names both customers should stay with the reader. Judging merged customers should also count the address each merged call was opened under. Finding the right customer should not get slower as more calls are merged into one.

Right now `MergedCustomersCall` takes a writer and an initializer list of headers. The incoming-mail path passes only the Reply-To for received mail, and the outgoing path passes the recipients, Cc and Bcc with no writer. So for received mail the To and Cc lines are never read. That is why a colleague's mail that copies the merged customer falls through to the call's own customer. The comment also promises only "one look-up of the call's merges and one indexed look-up of their addresses", which means every message pays for reading all the merges.

I want to replace the writer-plus-list signature with a small `MessageAddresses` struct. It holds a `received` flag and the from, reply_to, to, cc and bcc fields. The function can then tell the writer rule (From of received mail only) apart from the parties rule (writer, Reply-To and those written to for received mail; those the help desk wrote to for sent mail). I could just add To and Cc to the received caller's list. But that would blur which address is the writer and which are parties, and the writer rule must not fire on a Cc.

Both callers change: the incoming-mail path and the answered-for path in outgoing delivery. `<initializer_list>` moves out of the header into the implementation. For cost, I plan to keep each call's merged customers' current addresses in memory, reusing them while the merge, contact and organisation tables are unwritten. Each customer's recorded address is then found by looking up the message's own addresses, so the cost no longer depends on how many calls were merged. Separately, `JudgeMergedCustomers` should treat the address the merge record kept (the merged call's customer email) as the customer's own. The message-move path probably wants to refile through the same logic, so `RefileMovedMessage` needs the context; that call site still needs a look.

A test should merge one call into another and have a colleague write under the remaining number in three ways. In the first he copies the merged customer in Cc, with the address in different case. In the second he addresses him in To. In the third he names both customers. The first two must leave the reader's portal, and the third must stay there.